The test sources don't match the project's formatting style. Some lines run past the column limit, and some switch cases put the `return` on the same line as the label. The wanted outcome is that the code reads the way the formatter would lay it out. Then a formatting check passes, and later edits don't pick up unrelated whitespace churn.

In `small_signal`, each case of the switch on `step % 3` keeps its label and its `return generated(...)` on one line. None of those lines pushes past the width the rest of the code keeps to. The behaviour is fine: step 0 gives NTSC 8-bit YCbCr422, step 1 gives NTSC 10-bit RGB444, and anything else gives PAL 8-bit YCbCr422. Only the layout is off. I'm putting each `return` on its own line under its case label. I'm not adding wrapping inside the calls, so the arguments and the order of the cases stay exactly as they are.

The same pass touches other test files. One is the `yuv10_signal` constant in the shared helper header. The others are the `INSTANTIATE_TEST_SUITE_P` argument lists, which probably just get re-indented the way the formatter wants. Nothing should change meaning. So the test to pin down is that the existing suites still build and pass unchanged, with the formatter check clean over these files.